Fuzzing of our INI reader and writer turned up two round-trip failures. First, a key with an empty part, such as the one "[a\b]" followed by "=1" gives, is written back with a separator right before '='. That separator escapes the '=', so the line is garbled on the next read and every setting falls back to its default. Second, a value piece that begins with U+FEFF, after a comma or an escape, loses that character on reading. Reading a file and writing it back should reproduce the same keys and values and must never garble the file.

Today the reader decodes every piece of UTF-8 with QString::fromUtf8. This happens both in unescapedKey and in the value parser, which appends each plain run between escapes, quotes and list separators. fromUtf8 takes a leading U+FEFF for a byte order mark and drops it. Because the value is decoded in slices, any slice that starts right after a comma or an escape is "leading", and a real zero-width no-break space disappears. I want one small helper that decodes UTF-8 with a QStringDecoder set to ConvertInitialBom, so the character is kept wherever it appears. I'll use it in both places. I'm not stripping a file-level BOM here; whether the whole text needs a BOM skip probably still needs a look elsewhere.

The key problem is different. unescapedKey turns '\' into '/', and a section name is joined to its key with the separator. So "[a\b]" with an empty key gives "a/b/", and "\\a" gives "//a". QSettings itself never keeps empty parts in a key. When the writer emits such a key, the trailing separator lands just before '=' as '\', and that escapes it. I could teach the writer to cope, but normalising on read matches what QSettings does and fixes every path at once. Each key read from a line goes through keptKey, which splits at the separator with SkipEmptyParts and joins the rest again. If nothing is left, I keep the original key rather than produce an empty one.

The tests should feed inputs like "[a\b]\n=1", "[a]\nb\\c=1", "\\a=1" and "[\a]\nb=1". Each should read well-formed with one value and come back identical after a write and reread. The values "a,<FEFF>b" and "\t<FEFF>c" should keep U+FEFF and survive the round trip. The writer's escaping of lone surrogates is a separate fix and gets its own test.